When a run over a folder tree is killed before it writes its manifest, the backup slot holds copies in subfolders, and maybe none at the top. Today a forced restore with a FOLDER only looks at the slot's top-level files, so those nested copies are never put back. --list-backups calls such a slot empty when its top level has no files. Both should see copies at any depth. A forced restore should put each one back at the same place below the folder. A slot with no copies anywhere should be reported empty, and restoring it should fail. Messages should name the unfinished-run case too.

Right now restoreWithoutManifest refuses unless --force and a requested folder are given. It then canonicalises the folder, lists the slot folder's top-level files with listFiles, skips names carrying kKeptSuffix, and restores each one under its bare name. listBackupSlots does the same flat listFiles when there is no manifest and picks Empty or NoManifest from whether that list is empty. The model behind this is a pre-manifest run that kept copies flat. A run over a tree keeps copies below subfolders of the slot, like "sub/b.f90". If such a run dies before writing its manifest, those copies are invisible to both paths. The slot can even show as empty while it still holds the only good copies.

So I need a walk of the slot that yields each copy as its steps below the slot, e.g. {"sub","deeper","c.f90"}. It takes files first, then subfolders, depth first, and skips kept copies. I will write it as a recursive slotCopies that pushes and pops on a shared steps vector. A small overload starts it from the slot root. Entering folders needs a Platform::listFolders, which QtPlatform has to implement. On Windows it filters with NoSymLinks. On POSIX it reads the raw names and keeps only those that an lstat-based posixPathKind calls Folder, skipping dot entries. Symbolic links to folders are never entered, and the result is sorted like listFiles so the output is stable. The existing plainFileInSlot check already takes a steps vector, so nested copies reuse the same symlink guard. The item's path becomes the steps joined with "/". That matches how the tree run names its files ("sub/b.f90") and what a test will compare against.

I could have restored only subfolders that match existing folders in the target. Walking the slot is better because the slot is the source of truth for what was copied. The existing rule that a copy is only restored over a file that is there at the same place still protects against copies from runs elsewhere. Walking the target tree instead would be slower and would miss copies the slot holds for files that are not in the folder.

There are edge cases. A slot whose top level is empty but whose subfolders hold copies must count as NoManifest, not Empty. A slot with no copies anywhere, perhaps only ".before-restore" leftovers, should be Empty in the listing. Restoring it should now fail with "holds no backup copies" instead of quietly succeeding with nothing done. A listing error while walking used to be ignored. Now it should mark the slot Damaged and carry the message as the problem. The unused names vector in listBackupSlots goes away. While I am here, folder names that reach messages should go through escapedName: the requested folder in "not a folder" and c.folder in the "not in" note from restoreSameName.

The wording changes too. The no-manifest failure and the --list-backups line should mention a run that did not finish, not only an older run. The SlotListing enum docs should say Empty means no copy anywhere and NoManifest covers copies in subfolders.

A test should run the pipeline over a tree with a top-level file and nested files at two depths. It then deletes the manifest and the top-level copy, and checks three things. The listing says NoManifest. A forced restore into src restores "sub/b.f90" and "sub/deeper/c.f90" in that order, with their contents back to the originals. After every copy and kept copy is removed, the slot lists as Empty and a forced restore reports failure.